Clips with more than two channels, such as 5.1 material, are not handled properly when they are turned into work files for a render. They should be mixed down to stereo on the way in, so every work file matches the render's two-channel layout whatever the source clip has.

The function below `outOfDescriptors` decodes a clip block by block, up to `frames` frames, fades it and writes it as a work file at the render's rate. A clip at another rate goes through a resampler that is given `silence` frames of silence first and a quarter second after the clip, and its ring-out ends the file. The frames it produces before the clip's ring-in are not written, and `skipped` counts them. Nothing in this description addresses channel count, so a clip with more than two channels probably reaches the work file, or the resampler, with a layout the render does not expect.

I want the mixdown to stereo to happen in this same per-block pass, so it sits alongside the fade and the resampling instead of being a separate step. I also need to decide where it goes relative to the resampler. Mixing down before resampling means fewer channels go through the resampler. The block and frame accounting stays the same: `skipped` and the returned decoder frame count do not change with the channel count. Mono and stereo clips should pass through unchanged.

A test should feed in a clip with more than two channels, both at the render's rate and at another rate. It should check that the work file is stereo, that its frame count matches what the resampler produces, and that `skipped` is unchanged. I will update the function's comment to say that clips are mixed down to stereo.